In the dispenser test bench, the 762 and 781 operator routines each carry their own copy of the "rarely set the port up again" step. The two copies are identical apart from the page's buttons, and each bench also has its own copy of the setup-dialog script. If the behaviour changes for one model, the other can drift out of step without anyone noticing. I want one shared definition of this operator action and of the dialog script, so that both models are exercised the same way. The random behaviour must stay as it is.

Right now case 12 of operator762 and case 10 of operator781 have the same block. With a 20 percent chance they act; then, half the time, they click the close button with the trailing true flag. After that they script the setup dialog and click the setup button. The only differences are the buttons and the handlers: CloseCom762/ComSet762 and CloseCom781/ComSet781. Underneath, Bench762 and Bench781 each declare scriptSetupDialog. The two bodies differ only in the modal name, "ComPortSet762" or "ComPortSet781".

I'll move scriptSetupDialog onto DispenserBench and pick the modal name from model. Mrd762 maps to "ComPortSet762", and anything else maps to "ComPortSet781". Then I can add a free function that takes a DispenserBench&, the two buttons and their click callbacks, and does the rare step. I could make it a member, or template it over the bench type. Passing the buttons and std::function handlers keeps it model-agnostic, though, and it only needs rng, click and scriptSetupDialog from the base. I need to check that click and rng live on DispenserBench and that Bench762/Bench781 derive from it. The old per-class declarations in the header come out.

Ordering matters. The rng draws must happen in the same sequence, percent(20) and then percent(50), so seeded runs replay as before. The dialog must be scripted before the setup click, since the modal opens inside that click. Evaluating arguments at the call doesn't consume rng. A test should show that for a fixed seed both operators still produce the same exchanges. It should also show that the 781 bench's dialog still answers to "ComPortSet781" and does not fall through unscripted.